There is no way to view or edit a client's remarks (備考) from anywhere except the data-entry form itself. Readers working in the other windows want to see the current client's memo and change it there. Whatever they type must be saved to the client record, so no edits are lost.

WorkbenchHost, the interface subsystems talk to, currently exposes the birth date, a pure-virtual clientName, and enterBirthDate, which writes the date and posts the record. Nothing gives access to the remarks field. I need a getter for the memo and a setter that writes into the form and then posts the record, in the same way enterBirthDate does. That way a memo window can install itself through the usual subsystem hook and never reach into Tmenufrm directly.

I am also relaxing clientName from pure virtual to a default that returns an empty string, and I am giving the new memo methods defaults: an empty getter and a setter that does nothing. Other WorkbenchHost implementations, probably test doubles, then still compile without having to implement everything. Tmenufrm overrides all three. Its setter skips setPlainText when the text is unchanged, so the cursor and undo state in the form survive, but it still posts the record. A test should check that setClientMemo updates the form text and posts exactly once.